A path string with an embedded NUL byte should never reach a file that merely shares its leading part. Today only the local asset resolver guards against this. Reading a document file, and creating a buffered file writer, should themselves refuse such a path with "Invalid argument".

Right now `read_document_file` and `BufferedFileWriter::create` hand `path.c_str()` straight to `::open`. Because the C library stops at the first NUL, a string like "ten.bin\0.txt" opens "ten.bin". The writer case is worse: it would create or truncate the shorter-named file. The only guard lives in `resolve_local_path`, which checks for a NUL and pre-seeds an EINVAL error before calling the reader. That protects one caller and leaves every other caller of the file layer exposed. So I'll put the check at the file layer, behind a small helper in an anonymous namespace. Both entry points will return `IoError::from_errno(EINVAL)` before any `open`.

Once the file layer checks, the resolver can call `read_document_file` directly and drop its `<cerrno>` include. The header comment for the reader should name the "Invalid argument (os error 22)" text. Tests should cover two things. First, a NUL-suffixed path to an existing file fails with that exact message. Second, creating a writer at a NUL-suffixed path fails and leaves the prefix file nonexistent.